The menu items for measured data — reading a dyno run, showing the run figures and copying them, the whole-setup view, and loading or hiding track logger data — have no tools object behind them in the program's tool set. They should work from the menu like the tuning items.

Right now ComparisonTools owns a TuningTools built from the Program reference and hands it out through tuning() and tuning_tools(). It has nothing to serve the measured-data work: dyno run files and logger files. The menu items for measured data, and the menu walk test, need a single place to call load_run and load_track. I am following the tuning pattern: a MeasuredTools member built from p_, with a non-const accessor, measured_tools(). Making it a member of ComparisonTools means the comparison history and the tools' lifetime stay tied to the Program. It also avoids a second global.

The member has to be declared after p_ so it is built from an initialised reference. I put it right after tuning_. The header needs the measured_tools include. The menu walk should cover readrun, dynorun and dynoruncopy, where the clipboard text must start with the run's file line. It should also cover wholesetup, trackdata and hidetrack, checking that the right windows open and that the track bands disappear.